The C++ wrapper has no way to get a profile-likelihood interval on a signal for a count whose background and efficiency are uncertain (Gaussian, sideband or binomial). C++ users should be able to get that interval, bounded or unbounded, through the same Expected-returning style as the other methods.

The header wraps each C entry point in a noexcept inline function. Each one fills a local value, calls the C function and converts the status through detail::limit or detail::interval. The C side now offers uplimit_profile_interval, which takes a cl, a pointer to a uplimit_counts record, an int bounded flag that must be UPLIMIT_BOUNDED or UPLIMIT_UNBOUNDED, and two output pointers. I'll add profile_interval(cl, counts, bounded = true). It takes the record by const reference, so a null pointer cannot reach the C side from C++. It maps the bool onto the two constants, so the bounded rule can never fail from this wrapper. The result comes back through detail::interval, the same as the other interval methods.

The wrapper passes through two results that the C side treats as successes. One is an upper end of HUGE_VAL when the statistic never crosses the quantile. The other is an empty unbounded interval given as NaN, NaN. Both arrive with UPLIMIT_OK, so detail::interval still needs a look to confirm it does not reject non-finite values. A test should reproduce the documented case: n = 10, off = 3, tau = 2.5, eff = 0.9 ± 0.05 and cl 0.95 should give about [3.88417, 18.45826]. It should also check the infinite upper end with eff_k = 0, and the unbounded option.